Under linkSaveMode "2", a link page's section title is taken from its HTML TITLE exactly as written. A title that spans several lines, holds TABs, or uses character references like "&amp;" or "&#10;" breaks the section's heading line and leaves its index entry empty. The title should be cleaned the way a link text is: references decoded, and line breaks and TABs left out.

PageTitleOf reads the TITLE with GetHtmlTitle. It converts the title to Shift_JIS when ConvertsToShiftJis allows, using the charset from field 59 or from the page and the page's nkf input code. Then it returns the title untouched. A title with a CR, LF or TAB is split across lines in the saved heading, so the index probably finds nothing on the heading line. References stay undecoded, unlike link texts, which go through DecodeCharRefs. I am restructuring so the early return happens only on an empty title, and conversion becomes conditional. After that I strip CR, LF and TAB, decode references, and strip again. The second strip catches breaks that were written as references such as "&#13;&#10;" or "&#9;". Stripping on Shift_JIS bytes is fine because those three bytes never occur inside a double-byte character.

I am not stripping tags here, since a title holds none. The anchor collector gets the same TAB handling in its erase_if, because a decoded TAB would break the tab-separated lists. For PageTitleOf, a test should cover a multi-line title, a literal TAB, a "&#9;", a "&#10;" and an ordinary "&amp;", checking the single-line decoded result.